The dial-up layer's interface class and its "connection that is up" record have very generic names. At call sites such as the Kelvane dial-up code, "Backend" and "Connection" say nothing about dial-up. They are easy to confuse with other backends or connections in the project, and their header names are just as vague. I want these two types, and the headers that hold them, to carry names that clearly mark them as dial-up. Nothing about dialling, hanging up or looking up connections should change in behaviour.

Today `TKelvaneDialup` holds a `platform::dialup::Connection` as `rasConnection_` and exposes it through `RasConnection()`. `DialupOpen` and `DialupClose` each get a `std::unique_ptr<platform::dialup::Backend>` from `openBackend()`, and `DialupOpen` walks `connections()` comparing pids or profiles. The names only make sense together with the namespace, and the headers `backend.h` and `connection.h` are equally bare. I am renaming the types to `DialBackend` and `DialConnection`, and the headers to `dial_backend.h` and `dial_connection.h`, so the name itself says what it is.

I prefer a real rename over a type alias or `using` declarations. An alias would leave the vague names in the headers as the primary spelling, and both names would keep turning up in new code. The rename has to reach everything. That means the abstract class and its pure virtuals `connections`, `hangUp` and `localAddress`. It means the struct, the `openBackend` declaration and definition, and every `PppdBackend` override signature. It also covers the lambda parameters inside `connections()` and `DialupOpen`. One subtle spot is `PppdBackend::dial`. It calls the base's non-virtual `profiles()` overload through an explicit `Backend::profiles()` qualifier, because the override hides it. That qualifier must become `DialBackend::profiles()` or the build breaks. `NoBackend` probably derives from the old name too and still needs a look, as does any other include of the old headers.

This is a pure rename, so no behaviour moves. The existing dial-up and Kelvane tests should compile against the new names and pass unchanged. A clean build with no leftover reference to the old names or headers is the main check.